When one copy of the program has an occurrence of a repeating appointment on screen and another copy ends that series from that day, editing or deleting the occurrence in the first copy should not go ahead on the outdated view. It should be refused with a clear message that another copy changed the series. The day should then be redrawn as it now is, so neither copy silently undoes the other's work.

Saving an edit or a "borrar" on a series occurrence works from the row as it was when the day was drawn. Whether the series still contains that date is probably never rechecked against the book as it now stands. If another Session has meanwhile run "borrar serie" from that day, the save could bring the occurrence back as a standalone appointment or fail in some confusing way. I want to refuse the change with a message saying the series no longer has that appointment because another copy changed it. For an edit that reads "No se pudo guardar la cita: …" and hands the typed text back so nothing is lost. For a delete the same reason follows kNotDeletedText. In both cases the day is redrawn. I won't turn the stale occurrence into a single appointment, because that would undo the other copy's deliberate change.

Both paths need the same check: the edit started with "editar 1" before the other copy ended the series, and the "borrar 1" typed after it. The save side probably has to re-read the series and confirm the occurrence is still generated before it splits or rewrites anything. The test runs two Sessions on one folder. It pins the exact message, last.handBackTyped for the edit, and Rows() empty after each refusal, since the day no longer holds an appointment.